The zip writer and its neighbouring classes (the entry reader, the parallel deflater and the parallel inflater) still name their data members with the old Delphi-style `F` prefix: FFile, FEntry, FDeflater and so on. The rest of the codebase has moved to lower camel case with a trailing underscore, so these classes stand out and make reviews and searches awkward. The wanted outcome is that every private member in these classes follows the current convention, with behaviour unchanged: same archive bytes, same headers, same chunk bookkeeping.

Today TZipWriter holds three members: FFile (a TFileByteSink), FEntry (a ZipFormat::TEntry) and FDeflater (a TParallelDeflater). The constructor opens the file. It builds the deflater with a lambda that captures `this` and writes compressed output into FFile. It then stamps the entry's modification time and writes a provisional local header. Close finishes the deflater and copies the CRC and the input and output sizes into the entry. If the chunk size is no larger than ZipFormat::MaxChunkSize, it also records the chunk sizes. It then appends the directory, rewrites the local header at offset 0 and closes the file.

The need is only consistency of naming. I rename to file_, entry_ and deflater_ in this file and in the class declaration together, since the header and the source must agree. I also do the same sweep in the deflater header (crc32_, inputSize_, chunkSize_, filling_, inFlight_, spare_ and the rest), the entry reader (path_, file_, input_, inflate_, entryName_, etc.) and the parallel inflater (file_, chunks_, slots_, current_, currentAt_, failure_, crc32_). Other call sites in the project may still touch these names, for example tests or friend code, and still need a look.

One thing to keep intact is declaration order. The constructor lambda writes into file_, and deflater_ is built after file_, so the order of the file_, entry_ and deflater_ declarations must stay as it is. A mechanical rename that also reorders members could quietly break initialisation, so I am keeping the order exactly. The same holds in the reader, where input_ is sized from file_.Size() in the initialiser list. The public accessors on the deflater (Crc32, InputSize, OutputSize, CompressedChunkSizes, ChunkSize) keep their names, so callers outside these classes are unaffected.

Since nothing should behave differently, the existing round-trip tests are the check: write an archive, read it back with and without threads, and compare the content and CRC. It is also worth a test that a written archive's local header matches its directory entry and that the chunk sizes are recorded.